The fability and profitability analysis windows can't be opened from the app today, because the window registry only knows about the help, main and lotto windows. Both analysis windows should be openable by name through the window registry, like the existing ones, so users can reach them.

Right now register_windows takes the AppContext and adds factories for window_name::help, main and lotto to the registry. help is built with no arguments, and main and lotto capture ctx by reference. A request for the fability or profitability window therefore finds no factory. The form classes are probably already written under analyses, but nothing wires them in. I'll include their headers and register two more factories in the same style as frmLotto, each capturing ctx by reference and constructing frmFability or frmProfitability with it. A separate registration path would be worse, because every window should be reachable the same way.

Capturing by reference is only valid if the AppContext outlives the registry. The existing main and lotto factories already rely on that, so I add no new risk. I still need to check that window_name defines fability and profitability constants and that both forms take an AppContext& constructor. A test should check that opening each of the two names returns a window of the right type, and that the existing names still resolve.